Aligned and fit texts take their size from their two points, but they do not land on them reliably. A fit text that is not on the baseline gets its width factor multiplied again every time it is announced, so it keeps growing. An aligned text has its width factor scaled along with its height, so it overshoots its second point and loses the factor the user set. An aligned text should keep its width factor and span its points by changing height. A fit text should keep its height and span its points through the width factor. Announcing either text again should change nothing.

In TsgDXFText::Expand, r is the span length over w, and w is the width at width factor 1. For aligned, the code multiplies height_ and hs by r. Then, for every two-point text, it sets xScale_ to xScale_ * r. Only a fit text on vjBaseline then overwrites xScale_ with r outright. So a fit text off the baseline keeps compounding its factor at each announcement. An aligned text gets the factor on top of the height change, which makes it overshoot. GetBase has the same shared xScale_ * r.

The rule I want: aligned keeps xScale_ and sets its height so that w times the factor spans the points. That means scaling the height by k = r / |xScale_|. Fit sets xScale_ = r directly in every case, so the baseline-only overwrite goes away. I guard a near-zero xScale_ by falling back to r. I also skip the multiplication when k is within 1e-9 of 1. That way a repeated announcement reproduces the same box to the bit instead of drifting by rounding. In GetBase, b is already the drawn width, so aligned only scales height_ by r, and fit alone scales xScale_.

The existing Text test expected an aligned text to end with factor 2.0. It now has to expect 1.0, with the height still at 5. I enable the two disabled measuring tests. The aligned test should cover factors 1.0, 0.8 and 1.5. It should check that the factor is kept and that the drawn width is about 20. It should also check that the height equals the factor-1 height divided by the factor.